In the folder chooser used to pick a destination, when I type a folder path in the dialog's text field, Qt's completion list pops up. If I press Return while that list is showing, the folder is taken and the dialog closes. The list does not close with it. It stays open and keeps the keyboard, and the browser window never becomes the active window again, so its menu shortcuts stop working. When the dialog closes, the completion list should close too, and the browser should work normally again.

The file-dialog destination chooser opens a QFileDialog on the owner window. When the dialog finishes with a non-empty folder, it calls the chosen callback through a guard. The dialog's file name field, `fileNameEdit`, has a QCompleter. Once the folder's entries have loaded in the background, typing more letters opens the completer's popup, and that popup becomes QApplication's active popup widget. Return in that state accepts the folder and the dialog finishes, but nothing hides the popup. A popup widget holds the keyboard grab, so the browser window is never reactivated and its menu keys do nothing.

I'll handle it in the chooser itself. I'll connect to the dialog's `QDialog::finished`, walk `dialog->findChildren<QCompleter *>()`, and hide each completer's `popup()` if it has one. Using `finished` covers both accept and reject, and it runs for any completer the dialog owns, so I don't have to depend on the private name of the line edit. Another option is to hook the line edit's return key, or to find the popup through `activePopupWidget` and close it. Both would tie the fix to Qt internals or touch popups that aren't ours. Giving the connection the dialog as its context object means it can't fire after the dialog is gone. This needs the QAbstractItemView and QCompleter includes in that source.

Edge cases: a completer may have no popup yet, so I'll check for null. The dialog may also be deleted once it finishes, which is why the test holds it in a QPointer and only rejects it if it still exists.

The test has to reproduce what a user actually does. It shows an owner window, opens the chooser on a temporary tree that contains a "destination" folder, and waits for the QFileDialog and its visible field. It activates the dialog and types the root path plus a slash, then waits for `completionCount()` to become positive, because the file system model fills in asynchronously. Typing "dest" should bring the popup up, so it asserts `activePopupWidget` is non-null, and fails early if the list never opened. It then types the rest into the focus widget, since the popup now holds input, and presses Return. It checks that the callback received the folder's path and that no popup widget is left active. The test file needs the QCompleter, QLineEdit and QPointer includes.